A batch run is slow because each file is read, converted and written strictly one after the other, and encoding a large map costs several times its conversion, so a second core sits idle during every write. Writing each map while the next picture is read and converted should overlap that work. The outputs must stay byte for byte the same, and so must the names chosen when two inputs map to one output. The hooks must still be called on the caller's thread in the same order. Memory should stay bounded, and a plain one-step-at-a-time mode should remain available.

Today BatchRunner::run loops over the files and, for each, calls beforeFile and stopRequested, then convertFile. That reads the picture, calls pictureLoaded, picks the output name through outputNames.choose, converts, and writes with writeMap before marking the name written. Counting into a local BatchSummary and calling fileFinished follow. Everything runs in sequence on the caller's thread, so the next read cannot begin until the previous encode ends. That wait is the time I want back.

My plan is to hand the write to a std::future and have the loop convert file N while the write of file N−1 is still running. The read stays on the caller's thread. The picture reader watches decoder warnings through Qt's message handler, which the whole process shares, so reading on another thread would mix up those warnings. Only writeMap goes to the other thread, and it reads nothing shared but the constant settings. The result comes back as an outcome, and counting, markWritten and fileFinished then happen on the caller's thread. So the summary has to become a member, since both the loop and the collecting step update it.

Keeping the hook order is the delicate part. In the serial order, fileFinished for N−1 comes before beforeFile for N, and pictureLoaded for N comes after stopRequested. I therefore convert N first, then wait for the pending write, then call beforeFile and stopRequested. I call pictureLoaded only after those, which means convertFile has to return the picture and the map instead of firing the hook itself. When a stop is requested, the conversion already done is thrown away, and the header comment has to say so. Also, pictureLoaded's doc changes: it now fires after stopRequested, whether or not a map is written.

Output names are another trap. The previous map's name is only marked written once its write finishes, so choose could hand out that same name again. I remember the pending output name. If the new choice equals it, I finish the write and choose again, which gives the same next free name as a serial run would.

Memory is the next concern. As far as I can tell, the converter reuses its last map's storage only when nobody else holds it. Handing that map to a writer thread would force it to allocate fresh pages for each file. I copy the map into one of two alternating buffers with memcpy, and fall back to the map itself if the buffer cannot be allocated or its stride does not match. That caps the held memory at one picture and three maps. A flag named overlapped (public, since callers set it) picks std::launch::async or deferred. When it is false, the write is finished right away, so every step stays on the caller's thread. At the end of the run I drain the last write and free both buffers.

The test should run the same files both ways and compare the full record. That covers every hook call, each tagged if it ran off the caller's thread, plus every output file's bytes. The files should include an unreadable one, two inputs that share an output name (p2.png and p2.jpg), a stop before the fourth file, and overwrite off so the clash with the pending name shows up. A benchmark comparing the serial and overlapped wall times would show whether the gain is real.